Thinning currently removes probe and hop data from the monitor's closed, synced visits at every site in the store, not just the site whose retention policy is being applied. A round at one site can then thin another site's records under the wrong policy. Thinning should touch only the visits of the site whose round triggered it.

The query in VisitsToThin selects visits by technician, by ended_at not being null, by the start cutoff, and by sync or unsent status. Nothing in it mentions the site. So when RetentionKeeper runs after a round, every matching monitor visit in the store is a candidate, whatever site it belongs to. The cause is that ThinningScope carries no site at all. I plan to add a siteSerial to the scope. The query will then match v.site_id to the sites row whose serial is bound as ?5. Comparing against a subselect keeps the bind a serial, which is what callers hold, and avoids a separate lookup step. If no site has that serial, the subselect yields NULL, the equality is never true, and nothing is thinned. That is the outcome I want.

Several other places have to change with it. ThinningScope gains the field. RetentionKeeper::Thin and AfterRound take the serial and copy it into a per-call scope. RunMonitor passes the serial from SerialNumberOf and skips retention when there is none. The thinning test fixture passes kSiteSerial. The "never touches" test should add a monitor visit at kSiteSerial + 1 and check that its hop_stats rows survive.